When the database backup copies all pages in one step and keeps getting busy or locked answers, the wait limit `waitMs` is not really a time limit. The retries should stop after about `waitMs` of real wall-clock time, however long each pause or step actually takes.

Today the single-step backup loop keeps a counter, `waited`. Each busy or locked retry adds `kPauseMs + kLockWaitMs` to it, and the loop gives up once the counter reaches `waitMs`. That counter is only an estimate. It assumes every sleep lasts exactly `kPauseMs` and that every `sqlite3_backup_step` call blocks for `kLockWaitMs`. Neither is guaranteed. `seams::sleep` is a seam and may be shortened or stubbed out, and a step can return busy at once or take longer than expected. So the real time spent can be far shorter or far longer than `waitMs`. Tuning the constants would not fix this, because the result would still rest on assumptions.

I'll measure real time with a `QElapsedTimer` started before the loop and compare `elapsed()` against `waitMs`. The rest of the loop stays the same: the same break on a non-busy code, and the same check made before each sleep, so with `waitMs` at zero there is still one attempt. Once nothing uses `kLockWaitMs`, it may become unused and should be checked. A test should show that even when the sleep seam does nothing, a source that stays locked keeps retrying until about `waitMs` of real time has passed before the backup fails.